The emulated cuBLAS and cuSOLVER handle lifecycles (create, bind to a stream, destroy) are written out twice, nearly line for line. The two libraries behave identically here and should stay that way, so they should share one implementation that keeps each library's own status strings.

Today `blas_create`, `blas_set_stream` and `blas_destroy` each take the state mutex and do one job. Create resolves the context's device and fails with CUBLAS_STATUS_NOT_INITIALIZED when BLAS is unavailable. Set-stream reports NOT_INITIALIZED for an unknown handle and INVALID_VALUE for a stream outside the context. Destroy reports NOT_INITIALIZED when nothing is erased. The solver entry points probably repeat this with CUSOLVER strings. Both maps already hold the same per-handle record. That record is named `BlasHandleState` even though `solvers` uses it too, so I'm renaming it to something library-neutral.

I'll template the three operations over the raw handle type. Each takes its map plus a pair of status strings, so both keep their exact codes. The order of checks has to stay the same: device lookup before the availability check, and handle lookup before stream validation.

I still need to check how the templates' plain `fail` relates to `blas_failure`. Tests should pin each error string per library.